The benchmark program that drives the full-screen viewer and the floating thumbnail no longer measures the real behaviour. Its full-screen decoder cannot drop a picture the user has already moved past. Each paint rescales the whole decoded image. The five-thousand-file folder used for the floating-move timing holds one real photo and 4999 empty files, so almost no position loads. The run also fails whenever no image has appeared by the last move. The benchmark should exercise abandoned decodes, paint at display size, load a real picture at every position, and report rather than fail when nothing showed. Capture file names should also be plain.

At present this benchmark builds a TAvanceImages with a loader that takes only the file name. It decodes with DecodePour for the transposed screen, applies the treatments and returns a TImagePleinEcran. Peint then draws Image.Image into the rectangle from DisposerImage with smooth scaling on every paint. The production full-screen window is moving to a loader that also receives a std::atomic<bool> abandon flag, so that a decode the user has moved past stops between rows. The benchmark's lambda has to take the same second parameter. Otherwise it no longer fits TAvanceImages, and it would time a path that production no longer uses.

For the flag to matter, I scope a JpegCodec::TAbandonDecodage on it around the decode, as the production lambda does. The codec tests suggest the flag binds to the current thread while the guard lives, so it should sit in the lambda body before DecodePour. I also want the benchmark to paint the way the real widget will. After a successful decode I compute r.Affichee through ImageAffichee, sized for the screen. In Peint, when Affichee already has the size DisposerImage gives, I draw it unscaled at d.Position and return early. The smooth-scaled drawImage of Image.Image stays as the fallback for a missing or mismatched Affichee. I only build Affichee when r.lLue is true, because a failed decode has nothing worth scaling.

The floating-move measurement is the weaker part. Today the node folder gets a copy of Fichiers[0] as IMG_00000.JPG, and files 1 to 4999 are opened and left empty. Nearly every position the mouse crosses therefore fails to load, and the timing mostly measures failure handling. I encode one small photo once with JpegCodec::EncodeMemoire(Photo(160, 120, 7)), roughly the size of a cached thumbnail, and write it to all 5000 names from 0. Each write is checked for a successful open and the full byte count. If either fails, the program prints a message to stderr and returns 1, because a half-written folder would make the numbers meaningless.

The exit code changes as well. It was 1 whenever vf.TexteNombre() was empty right after the moves. That races the loader, and with abandons a fast sweep may leave nothing shown at that instant. I first wait with vf.AttendChargement(60000). If the text is still empty, I print a "#" comment line saying no image of the node showed, and return 0. This benchmark's job is timing, and correctness belongs in the unit tests. The capture names lose their "m44-" prefix and become pleinecran.png and vignette-flottante.png.

The loader runs on worker threads, and the abandon flag is per-thread and scoped, so the guard has to be built inside the lambda and not outside it. Affichee and Taille must agree after the transpose that AppliqueTrts may cause. That is why I pass r.Taille to ImageAffichee after that adjustment. The checks I rely on live in the unit tests: the codec stopping between rows under the flag, and TAvanceImages counting abandons. Here I only need the benchmark to build, run to the end, and report floating_move with real loads behind it.